The SQL pool blocks. acquire() holds the calling thread until a connection is free or the acquire timeout passes, and close() holds its caller until every leased connection has come back. When those callers are task-runtime workers, this can stall unrelated work. The pool should hand out connections without blocking: callers learn later, from some thread, whether they got one or were refused. Shutdown should not wait either. Separately, when a backup is renamed over the database file while the plugin is loaded, the next call should work on the backup, and none of the old file's data should leak into it.

Today the pool is synchronous. acquire() takes the mutex, reuses an idle connection or opens a new one while under the limit. Otherwise it waits on cv_ up to acquire_timeout and throws Refusal with the closed-pool or time-out text. close() refuses new acquires, closes idle connections and then waits until every lease has come back. A reaper thread started in create() runs for the pool's whole life to expire idle connections past idle_timeout or max_lifetime. The Lease destructor is the only way back into the pool. Connections already live on threads of their own and answer jobs from there, but run() still waits for each job to finish. The pool is not the only place that still parks a thread. A parked worker probably holds up the very work that would return the lease it waits for.

So I am turning acquire into a callback. It takes a Granted function that runs exactly once, with a lease or an empty lease plus the refusal text. It runs at once on the caller when a connection is idle or the pool is closed. Otherwise it runs later from the connection thread that opens or returns one, or from the timer when the deadline passes. Waiting acquires sit in a deque and are served in order. I keep acquire_wait() for dedicated threads and tests. It still throws Refusal, so callers that truly own a thread need little change. close() takes an optional on_closed, which ConnectionThreads fires when the last thread has closed its handle. I considered keeping the reaper and simply growing the thread count. That still blocks callers and keeps an idle thread per pool. Instead, a timer thread runs only while there are idle connections or waiters. It holds a weak pointer, is never joined, and is woken only when a new deadline comes sooner than it planned. With an injected clock in PoolOptions there is no timer thread at all, and tests call run_timers().

Callbacks and connection destructors must not run under mu_, because either could re-enter the pool. So work found under the lock goes into a Deferred record and runs after the lock is released. That record holds connections to drop, grants, refusals, connections from a replaced file, and a trailing action. Lease gains a default constructor, move assignment and reset(), since callbacks pass leases by value and callers will want to give one back early.

For the backup case, the pool records st_dev and st_ino at create. A later acquire compares them with a fresh stat of the path. When they differ, the pool enters a moving state. Idle connections close now, leased ones close when they come back, and only once all are gone do new ones open on the new file. Each old connection runs a TRUNCATE checkpoint before closing. Its write-ahead log is found by name next to the new file, and SQLite does not clean up the log of a file renamed away while open. A copy written in place keeps the inode and goes unnoticed. I document that rather than hashing contents.

Edge cases: close() while acquires wait must refuse them all with the closed-pool text. The destructor calls close() and must never wait. A pool replaced under its key gets retire(), so it serves what still reaches it but keeps nothing idle. close_idle(), in_use(), interrupt(), waiting_count() and thread_count() give the plugin what it needs to reload and shut down without blocking. Callers of the old acquire() and close() in the plugin all need revisiting.

Tests should pin down four things. Timeouts and idle expiry must fire exactly at the injected clock's deadlines. Waiters must be served first come, first served, and refused after close. on_closed must run only once every handle is closed. A backup renamed over timer.db must be read from the next call, its ids must continue, and the old file's rows must not reappear after exit.